SetupVariable spells the environment-variable buffer size, 32768, as a bare number in three places: the allocation, the length passed to GetEnvironmentVariableW, and the too-long check. Give that limit one name so the three can't drift apart, and make its comment explain the terminator slot.

Right now SetupVariable allocates a wide string of 32768 nulls, passes 32768 as the buffer size to GetEnvironmentVariableW, and treats any returned length of 32768 or more as a failure. The limit is correct, but the same literal is repeated three times. Someone who changes one copy and misses another would get a buffer length that doesn't match the allocation. The comment also says 32767 characters is the maximum without explaining why the number used is one larger.

I'll introduce one named DWORD constant for the capacity, next to the existing helpers, and use it everywhere. Its comment will say the extra slot holds the terminator. Behaviour doesn't change: a zero length whose error is ERROR_ENVVAR_NOT_FOUND still yields nullopt, and an overlong value still does too. Existing tests for missing, empty and ordinary variables should keep passing. A case with a value of exactly 32767 characters, if the platform allows one, would pin the boundary.